Loading the hunks of a large changed working-copy file fails today. The diff is refused whenever its full line list would pass the reply cap, even though "/f/load_wip_hunks" sends only the changed lines and their context. Such files should show their hunks, and should be refused only when the hunks themselves would pass the cap.

Right now load_wip_diff judges every diff by its whole line list against MAX_DIFF_REPLY_BYTES, reading each line once at its reply length plus its record. That is the right test for "/f/load_wip_hunk_lines", which sends every line. It is far too strict for the hunks reply: a large file with a small edit gets refused. So load_wip_diff will take a WipShown value. For Hunks, unless one side is empty, its own limit becomes the read memory budget. The handler will then measure the hunks it is about to send, and refuse with report_over_cap and a null reply only if they pass the cap.

In this file I will add hunks_reply_bytes, which adds up one LINE_RECORD_BYTES per hunk plus wip_lines_reply_bytes over each hunk's first..end range. That reuses the same counting the writer's escaping follows, so I am not keeping a second estimate that could drift from it. I need the reply_size header for LINE_RECORD_BYTES. Tests should cover three cases. A big file with a small change now returns hunks. A diff whose hunks exceed the cap returns null. The all-lines endpoint still refuses a large file.